Several test files each build the same patient, study and series chain in their fixtures, and the image fixtures also copy a pixel-filling routine. This is repeated boilerplate that drifts apart between files. Tests should share one setup of this chain, so that fixtures stay short and consistent.

The Records fixture derives from Server. Its SetUp creates an OVXData.OVXPatient, asserts that it exists, makes a study from it and then a series from the study. Its TearDown resets those three objects in reverse order before Server::TearDown. The Image and Adapter fixtures repeat the same chain and then go further down to an image. Adapter even declares its own local study. Both also copy the alloc/lock/memcpy/release/put-shape sequence that fills pixels.

I'll have Records derive from a shared RecordChain base that owns patient, study and series, and keep its body empty. Image and Adapter will build on an image-level base that adds the image, the pixel helper and the DllCanUnloadNow check. The shared base probably needs protected members with the same names, so test bodies like Write(patient.Get(), ...) keep compiling unchanged. Subclasses that extend SetUp should check HasFatalFailure after calling the base. No test behaviour should change. The existing suite passing is what pins that down.